Every object that shows the same model keeps its own full copy of the clip's keyframe data. Each copied animation duplicates all the keys, so memory and copy cost grow with every instance. Copies of an animation should share one set of clip keys. Each copy should still keep its own pose and playback segment, so instances animate independently.

Right now each Joint holds a std::optional<KeyframeTrack>. The Animation constructor emplaces a track from the model's TrackData keys. Copying an Animation therefore deep-copies every track along with the joints vector. The keys never change after construction, and only the pose, globals and segment differ per object, so the duplication buys nothing. I'll make the joint's track a std::shared_ptr<const KeyframeTrack>. The default Animation copy then shares the keys and still copies pose, globals and segment state. The const pointee means no instance can change keys another instance sees. I'm not writing a custom copy constructor or a separate clip owner, because the shared pointer gives the sharing for free. Joints without a track get nullptr where they had nullopt. The existing `if (joints[n].track ...)` check still works. track() becomes a plain .get(), and it keeps the bounds check that returns nullptr.

The header swaps <optional> for <memory>, and the constructor's doc comment should describe the sharing. A test should copy an Animation and check that track() on both copies returns the same pointer. It should then evaluate each copy at different ticks and check that their poses differ.